The entity class names are confusing. The root record is called CEntityBase, while the drawable base every measurement kind derives from is CEntityBase_01, and the grip node is CNode_CV. Give them clear names that say what each class is, and keep every caller building and behaving exactly as it does now.

Today CEntityBase holds the identity and flags (id, colourRef, deleted, visible) and their Store/Load. CEntityBase_01 derives from it and adds colour, width and label drawing. Callers almost always want the drawable one. That includes the manager's EntityList, Current/Selected, SetWidth and ChangeColour, DrawOwnedNode, and the DrawDirect helper in this file. So the clean name should belong to the class people actually use. I rename the root to CEntityRecord, the drawable base to CEntityBase, and CNode_CV to CNode, and add a short comment on each.

Because the name CEntityBase is reused, a stale reference would not fail to build. It would quietly mean the drawable class. I have to check that any code that really meant the root record now says CEntityRecord. In this file only the lambda parameter and the loop reference change. dynamic_cast to CHLine still works through the drawable base. The archive layout must not move: CEntityBase::Store must still call the record's Store first. A round-trip save/load test and a pixel comparison of DrawAll against DrawDirect should pin down that nothing changed.